A PNG file truncated right after its image data, with only the final end chunk (IEND) missing, currently imports without complaint. Such a cut-short file should be refused as invalid, with a message that names the missing end chunk, just as other truncated files are refused.

Today decodePng hands the bytes to spng, decodes the picture, and returns the result. The decoder stops reading once the picture data is done, so it never sees whether the file ends properly. If a file has lost its trailing IEND chunk, nothing after the image data is checked, and the import succeeds. A file cut in half already fails as "damaged", but a cut of exactly the last chunk does not.

After a successful decode, I plan to search the raw bytes for the exact 12-byte IEND chunk: a zero length, the type, and its fixed CRC. If it is absent, I return ErrorKind::Invalid with a message that mentions IEND. Scanning the buffer is simpler than asking spng to walk the chunks further, and it catches a corrupted end chunk too. There is a small risk of a false match inside compressed data, and I accept it. The test in the bad-files table should take the good file, drop its last 12 bytes, and expect Invalid with "IEND" in the message, while the slot stays unchanged.